When storing a note from the note editor fails, the failure escapes the button's click handler and can take down the whole application, or leave it in an unclear state. The error should be reported to the user and the program should keep running, the same way the other edit commands are getting this treatment.

Right now TpoznamkaM::UlozitClick does its work directly in the slot. It joins the memo's lines with CR LF, using the raw text, and stores them through the query helpers. Anything thrown along that path travels back into Qt's signal dispatch, which cannot handle exceptions. The detail dialog, the main window's menu handlers and the grid's event filter are all being moved onto the shared Guarded wrapper, and the note editor should behave the same way.

I'll move the existing body unchanged into a new private save() and have UlozitClick call it through Guarded. That keeps the storing logic readable and leaves the slot as a thin, catching entry point, matching how TDetailNovy splits UlozClick and save(). The header needs the new save() declaration. I'll also include ui/Guard.h and sort the ui includes after the db ones. Wrapping each statement one by one would be noisier and would miss failures in the join or the query ops. A test should make the store throw and check that the click returns normally with the error reported.